Every solid of the tool in the spindle gets its polygon side count from the largest radius among the holder, the body and the cutting part. A small cutting part under a wide holder therefore gets far more facets than its own radius needs. Each solid should instead take the side count its own largest radius needs, and report that count so callers and tests can rebuild its geometry. The tree contact check should also take a separate check number for each of the two trees, so a tree's cached world facets are not tied to its partner's.</reasoning_effort>

Today Solides_Outil keeps one side count, exposed as Cotes(). Mettre_A_Jour computes it from the largest of Rayon_Max over the three profiles and builds the holder, cutting part and body with it. The TessellationEnglobante test uses s.Cotes() to place its probe angle halfway between polygon corners. Contact_Arbres takes a single epoch that both sides use when they fetch their world facets. The tests pass one number: Touche_Plan passes ++epoque inline, and the others pass a counter or the literals 1, 2 and 3.

I am moving the side count onto each Solide_Outil, set by Construire, and building each solid from its own profile's radius. That stops a thin cutter from inheriting the holder's fine polygon. With the shared count gone from Solides_Outil, the tessellation test has to read solide.Cotes for the solid it is probing. Otherwise the half-step angle would fall on a corner of some solids and on an edge of others, and the enclosing check would test the wrong place. I am keeping the count on the solid rather than making callers recompute it with Cotes_Polygone, so the geometry and the number that describes it cannot drift apart.

Contact_Arbres now pairs each tree and placement with its own epoch, so each tree's cache of world forms is checked against its own number. In these tests I pass the same value for both sides, which is enough because each number is only ever used with one placement of each tree. In Touche_Plan I must increment the static counter once before the call and pass it twice. Writing ++epoque in both argument slots would bump it twice in one call, and the order of those bumps is not something to rely on. The swapped call in ArbresCommeToutesLesPaires keeps each epoch next to its own tree, so the symmetry check still compares like with like. BoitesEntieresPuisArbres keeps its distinct literals per call, now written twice each.

An absent solid has no facets, so the tessellation test asserts Present() before it uses the count. The tests should show three things. Each solid's enclosing polygon holds at both the corner angle and the half-step angle derived from that solid's own count. Tree contact results still match the all-pairs check in both argument orders. Whole-box rejection and the overlapping cases still give the same answers under the new signature.